Units keep fight state (target, travel destination, reason and steps) in fields that any code can write directly, and the battlefield only learns of changes when someone remembers to report them. The record of who is fighting can go stale. Every change should be reported automatically.

Right now Soldier::think assigns target directly, reads destination and travelSteps as plain fields, decrements travelSteps by hand when it is above zero, and calls noteFightState once at the end to cover whatever changed. Tank::think does the same, and Entity::advance and takeDamage write the destination, call setMode, and then write the travel reason and steps. Tests also have to call noteFightState by hand after writing target. Any path that forgets the report leaves the battlefield's fight record wrong.

I am putting the fields behind Entity accessors. setTarget, giveTravelOrder, takeTravelStep and endTravelOrder each report through noteFightState. That makes the trailing call in think redundant, so I drop it. The Soldier keeps its own travel condition, steps != 0, while Tank keeps > 0. takeTravelStep still decrements only when steps are positive, so the Soldier behaves as before. Tests should check that a five-step order moves five times and ends on the sixth, and that setting an ally's target alone draws a soldier into travel.